The UI test for a failed birth-time save makes the save fail by taking the fixed temporary name "NUEVAHORA.tmp" with a folder. The rewrite is moving to a temporary name of its own and will leave any stale "NUEVAHORA.tmp" alone, so that trick will stop making the save fail. The test still needs a reliable failure, even where permissions are not enforced, to confirm that the file stays intact and the user is told why.

Today `FailedBirthTimeWriteLeavesTheFileAndSaysWhy` creates a directory at `NUEVAHORA.tmp` and puts a file inside it so it cannot be removed. It then triggers `mnuGuardarHora` and expects one Critical dialog titled "Guardar nueva hora". That works only while `GuardarNuevaHora` writes through that shared name. The model now writes to a per-run temporary file like `.Ana.dat.NUEVAHORA.<random>` and is meant never to use, append to or remove an existing `NUEVAHORA.tmp`. So the blocking folder no longer gets in the way. I can't block the new name either, because it isn't predictable. A read-only folder doesn't fail when run as root.

What fails everywhere is a write that cannot finish, as on a full disk. I'll wrap only the trigger in a scoped `FileSizeLimit(100)` from the shared test helpers, so the limit is lifted before the dialog and file checks run. The chart text is probably larger than 100 bytes, but that needs checking. I also need to see how the helper handles the signal a process gets when it goes over the size limit. The test should still pin down that the chart bytes are unchanged. The expected message text further down may need updating for the new failure path.